During a run over many small files the batch window's progress bar is updated about a thousand times a second and repaints on every update, which slows the run. It should repaint at most every 50 ms. Its reported value must still always be the last one set.

The file list already throttles itself by hand. A single-shot QTimer runs at kShowInterval, 100 ms. append shows rows at once if the timer is idle. showAppended restarts the timer, and the timeout shows whatever has piled up since. removeAt and exchange first show any pending rows themselves. The progress bar needs the same pattern. Copying the timer logic a second time would be worse than pulling it into a small Throttle. A Throttle takes an interval and a callback, and offers request() and flush(). FileList then keeps a Throttle in place of m_showTimer, and the constant gives way to a literal 100 ms.

The callback may now fire when nothing is pending, so showAppended must return early when m_shown equals m_paths.size(). Otherwise it would call beginInsertRows on an empty range. ProgressBarControl needs its own m_value so that value() reports the latest value even before a repaint. showLatest can then push that value and the caption to the widget. I should check whether clear() still needs to cancel a pending request.

Tests should pin down that a lone append shows at once and that a burst shows its first row at once and the rest later. removeAt and exchange must see every appended row. The progress bar's value() must return the last value set, and the last value must eventually get painted.